The ODBC session builds its statement store for execute, query and queryValue as soon as it is constructed, even if the session never runs one. It should build it only on first use. Two threads making their first such call at once must still never end up with two stores.

Today the `ODBCSessionImp` constructor calls `statements()` eagerly. The comment there explains why: a lazy first call would let two threads' first one-call statements race to make the cache, while the connection refuses only the second thread's actual use. I want creation deferred to the first call. Then the check of `statements_` and the `make_unique` need the same protection as any other use of the connection. So `statements()` should enter a `ConcurrentUseCheck::Scope` on `dbc.concurrentUse()`. A second thread arriving during the first call is then refused, the same way a concurrent statement is, rather than making a second store. I prefer this to adding a mutex because the session's rule is to refuse concurrent use, not to serialize it.

Another thread may read the base's `statementCache()` while the first thread sets it. So the pointer becomes `std::atomic`, stored with release and loaded with acquire, and that thread reads either null or the finished cache. I still need to check whether any caller reaches `statements()` while already holding the connection's scope, since it is unclear whether the check allows re-entry on the same thread. A test should show two things. First, a fresh session reports `statementCache()` as null. Second, two threads making a first query at once produce one store, with the second thread refused.